The CDE profile reader only serves the MgchMgsl migration. Its number and value-list reads are tied to the member profile text and to the 35-word MgchMgsl variant. Another migration, MgchUpsl, which uses 5 words and 5-character values, needs the same reads with its own variant and its own content buffer. Without that, it would have to copy the profile-reading and trace-logging logic.

Today each GetParamValueFromCDEProfile overload checks its arguments, reads the profile into contentCDE_m, and calls cdeProfile_readNumber or cdeProfile_readValues with cdeMgslVariant. It then writes the collected lines to a LogStream. The number form goes through the private member readCDEParameterValue, which reaches contentCDE_m and cdeMgslVariant directly, so it cannot serve a second rule set. I am turning both reads into public static functions. Each takes the cypher, the variant and the content string by reference, does the precondition check, the profile read and the line logging, and returns the found count. The existing overloads keep their signatures and pass cdeMgslVariant and contentCDE_m, so the MgchMgsl behaviour should stay the same. readCDEParameterValue is then dropped. A small change is that the values form now checks out.count, which the overload sets to pUlParaNum, so the check is the same.

Next to this, cdeUpslVariant is declared and defined as {5, 5, "MGCHUP migration, Read Parameter "}. Tests should confirm that an Upsl read caps the words at 5, and that a missing profile returns 0 with the log written. The MgchUpsl callers still need to be wired up.